Importing the CSV that the main program writes, which is a header line plus 1000 products, drops the last product. The header is counted toward the line limit, so product 999 never reaches the register. The main program's own export should import completely.

Today ImportCsvIntoRegister calls readCsvLines with its default limit, which is kImportLineLimit lines. The main program's CSV begins with a "商品No" header and then holds 1000 products. Because the header uses up one of the counted lines, the final product row is cut off. I want the header to be left out of the count. So I read one extra line and check whether the first cell of the first line is "商品No". If it is not, and the read reached the limit, I trim lines and malformed back to kImportLineLimit. I also clear the error, since anything that stopped the reading after the last counted line should not matter. Changing readCsvLines itself would also alter its own tests, which expect the plain limit. Detecting the header here keeps that function unchanged.

The header comment in the other file needs a note that the limit applies after the header. The existing test has to keep passing: readCsvLines still returns kImportLineLimit lines by default, and 1200 when asked for 1500. I add a case that writes the header and kProductCount products. It checks that all of them import and that number 999 ends up as the file "999品999".